A GUI test of the save path drops tbRadInterpretationTables to force the update to fail. When run against a PostgreSQL test schema, which is emptied between tests but not recreated, the table is gone for every later test, so they fail. The table should be missing only during the save, then come back.

Right now the test clicks cmdEdit and cmdResultTable and sets txtResultGrid_5 to "110-130". It then runs DROP TABLE tbRadInterpretationTables so that the lblUpdate click has to fail, and it expects exactly one shown message from host. Dropping the table is destructive. On a backend whose test schema is only emptied between tests and not rebuilt, the table never comes back, and the tests after this one probably break. I make the table unavailable by renaming it to tbRadInterpretationTablesAway instead. The save still cannot find it, and renaming it back restores it with its structure intact.

I put the rename-back in a qScopeGuard so that it also runs when a QCOMPARE returns early on failure. A plain statement at the end of the test would be skipped in that case. This needs the QScopeGuard include. The test should still pin down that exactly one message is shown. I still need to check that ALTER TABLE … RENAME TO works on every backend this suite targets.